Monster special qualities come out with inconsistent capitalisation. The half-dragon troll lists "Immunity To Fire" in title case beside "Immunity to sleep and paralysis", and the tests for the young black dragon's "Immunity to acid" only pass because they ignore case. Immunities should read in the same sentence case everywhere, like the other quality names, so the lists look tidy and the tests can check the exact wording.

Right now the content tests accept the bad casing as it is. TrueDragonsHaveTheirFullAttackAndQualitiesBySize looks for "Immunity to acid" with Qt::CaseInsensitive, which hides whatever case the dragon's colour immunity really has. AHalfDragonTrollBreathesFliesAndBitesAsTheRulesSay asks for "Immunity To Fire" word for word, so the title-cased form is locked in by the test. The immunity text is probably built somewhere from the template or colour data with each word capitalised, which doesn't match the hand-written qualities. I'll fix the text where it is produced so every immunity comes out as "Immunity to <element>". The other choice, loosening every check to ignore case, would just keep hiding the inconsistency from the user.

Once the produced text is right, the tests should insist on it. The black dragon check drops CaseInsensitive and matches "Immunity to acid" exactly. The troll check expects "Immunity to fire". The bestiary page tests that read the same qualities through the feature list need the same two edits, or they will disagree with the content tests. The troll test's failure message joins the qualities list, which will show any leftover mismatch. I should also check whether other templates or dragon colours build their immunity names the same way, because they would need the same fix.